Models saved from 3ds Max in a Western code page store names such as "Würfel" or "Stein groß" with single bytes for the accented letters. The glTF exporter copies object, material and texture names into the file byte for byte, so those names come out as invalid UTF-8, which glTF's JSON forbids. Validators and loaders may then reject or mangle the file. Exported names should always be valid UTF-8 and should read as the artist typed them. Names that are already UTF-8, for example from Unicode files, must pass through unchanged. The console messages should keep printing names as they are today.

Today every name that reaches the glTF goes in raw. `texture_for` sets `image.name` from `texture.name`. `material_for` sets the material's name from `look.material->name` and puts the texture's name into the `missing_texture` extra. `build_gltf` gives `object.name` to both the mesh and the node. None of these is checked or converted. So a byte such as 0xE4 or 0xDF from a code-page file ends up in the JSON as a lone high byte. That is not valid UTF-8, and a strict reader will refuse it.

I can't simply treat every name as Latin-1 and re-encode it. Unicode ASE files now get decoded from UTF-16 into UTF-8 before parsing, so some names arrive as proper UTF-8, like "Kübel 😀". Re-encoding those would turn them into mojibake. I also don't want to replace bad bytes with U+FFFD, because that throws away letters that are easy to recover. Instead I'll walk the name and keep each well-formed UTF-8 sequence as it is. Any byte that doesn't start one gets read as Latin-1 and written as its two-byte UTF-8 form. A name mixing both kinds still comes out whole.

"Well-formed" has to be strict, or invalid sequences will slip through untouched. Lead bytes C0 and C1 can only start overlong forms, so only C2–DF count as two-byte leads. E0–EF are three-byte leads and F0–F4 are four-byte leads. Everything else that isn't ASCII is treated as Latin-1. After the lead, every continuation byte must be 10xxxxxx, and the sequence must fit inside the string. That way a multi-byte lead cut off at the end falls back to Latin-1 instead of reading past the end. The second byte then rules out the rest: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). UTF-8-encoded surrogate bytes, ED A0 80, therefore become three Latin-1 characters. There's one ambiguity. A Latin-1 name whose bytes happen to form valid UTF-8 will be kept as UTF-8. That is rare in real names, and I accept it.

The conversion belongs at each place a name enters the glTF: the image name, the material name, the `missing_texture` extra and the mesh name. The node can reuse the mesh's converted name rather than converting `object.name` a second time. The printed "texture not found:" line comes from elsewhere, and the test expects it to keep printing the raw bytes, so I'll leave that path alone.

The existing missing-texture export test should become a table of cases. Each case writes an ASE with a given bitmap path, object name and material name, then checks the console output, the `missing_texture` extra, the material name and the first node's name. The cases should be: a plain ASCII one, where the backslash path is still printed and stored as "maps/gone.tga"; Latin-1 bytes for ä, ü and ß becoming their UTF-8 forms in the glTF while the printed line keeps the original bytes; UTF-8 with a four-byte emoji kept intact; and the encoded surrogate read as Latin-1. Each case should also still pass `expect_valid`, which is the point of the fix.